The variable-access tests have grown repetitive. Many assertions check the same behaviour twice, for example a write followed by both a raw field read and a getter read. Two tests build nearly identical rooms of marked, deactivated and live instances. The fixture has its own helpers for user variables that duplicate the direct-access helpers. The result is slow to read and costly to maintain. I want a leaner suite that still covers each distinct behaviour once: negative targets, all-instance reads and writes, instance-id reach, object-index membership, and write-to-many result ordering, together with the default-instance case.

Right now the fixture has two ways to reach a user variable. `GetDirect` and `PutDirect` go through `Variable_GetValue_Direct` and `Variable_SetValue_Direct`. `UserValue` and `SetUser` instead reach into `fake->variables` and call `GetVar`/`SetVar` with index -1. That second path repeats the first and bypasses the code under test. I want `UserValue` and `SetUser` to delegate to `GetDirect(fake, m_User)` and `PutDirect(fake, m_User, real)`, so every read in the file goes through the same entry point. One edge needs checking: `UserValue` is also called on marked and deactivated instances. Direct access acts on the instance itself rather than searching the room, so those calls should still see 0 where nothing was written. The no-list case in `OneInstanceByIdentifierKind` already shows that an unset user variable reads back 0 through `GetDirect`.

In `OneInstanceByIdentifierKind`, several assertions duplicate their neighbours. After `PutDirect(a, m_User, 6)` the test checks the value with both `UserValue` and `GetDirect`. After the field write it inspects `a->field` as well as the getter, and it re-checks the field after the refused read-only write. `GetDirect` on row 9999 returning NaN says little beyond the refused write to 9999 and the NaN for -3. I keep one check per behaviour: the getter with index 2 still proves the index reaches the routine, and the read-only refusal and missing-row refusal stay.

`AllReadsTheFirstSearchableAndWritesEvery` and `InstanceIdentifiers` each build a room with a marked, a deactivated and a live instance. I merge them into `AllAndInstanceIdentifiersSkipMarkedInstances` and reuse the ids from the first setup. 100001 is the marked one, 100002 the deactivated one and 100003 the first live one. On that room the id checks become: a write to 100002 succeeds and reads back 4, a write to 100001 succeeds but leaves `marked->field` at 0 and reads as NaN, a write to the missing 100099 still succeeds, and a read-only write to 100003 is refused. The separate negative-target checks shrink to `Put(-4, …)` failing, with the message carried on that assertion. I also drop the write to all instances in an empty room, since the NaN read there already covers the empty case.

In `ObjectIndicesIncludeInstancesWhoseObjectJustChanged`, the tail rebuilds `world.objects[5]` to test that a searchable instance in the list is read first. That is about read order, not about instances whose object changed, and the all-instance read already covers first-searchable reads. I drop it so the test keeps to its name.

In `AWriteToManyReturnsTheLastResult`, the assertion that `odd->field` stays 0 is incidental. What matters is that the result follows the last instance, and both orders already pin that down. I reword the comment to say the order decides the result. In the default test, `Variable_SetValue` on target 0 duplicates the 100000 case for showing that a write with nothing installed still succeeds, so one of them is enough.

After this, the suite still needs to pin down: negative targets other than all naming nothing, all-instance reads and writes skipping marked and deactivated instances, id access reaching deactivated instances but skipping marked or missing ones silently, object indices including just-changed instances, and write-to-many returning the last result. The other test files probably get the same treatment, so I want to keep their trimmed assertions just as distinct.